When the Wexmoor server runs headless under a service manager such as systemd, the manager gets no word from it. It cannot tell when the server is actually ready, it cannot watch whether the server is still answering, and it gets no notice when shutdown begins. The server should report readiness only once its port really listens. When the manager asks for a watchdog, it should send regular heartbeats while it is healthy. On SIGINT or SIGTERM it should announce that it is stopping. A program-level test should prove all of this against a real notification socket.

Today RunHeadlessServer starts the listener, then loops on sigtimedwait with a fixed two-second tick. Each pass calls console.Tick() and prints any new status lines. When a signal arrives it calls app.ExitInstance(). Nothing is ever written to $NOTIFY_SOCKET. A unit declared Type=notify would therefore wait until it timed out, and WatchdogSec could never be met.

I'm putting the notification itself behind a small platform::ServiceNotifier, which reads the environment. The server side then only decides when each line is sent. READY=1 must not go out just because the process started. It is tied to the console reporting ListenerState::Listening, so it is checked after every tick and once before the loop. WATCHDOG=1 should mean "still answering", not just "the loop is alive". The heartbeat is sent only when the listener still listens and the document exists. Its library root must also still be a folder, and the console tick has just taken the store's queue section, so a deadlocked store stops the beats. STOPPING=1 goes out once the signal ends the loop, before ExitInstance.

A fixed two-second tick would miss short watchdog intervals. So the tick becomes half the watchdog interval when that is shorter than 2000 ms. It is clamped at 10 ms so that a tiny WATCHDOG_USEC cannot make the loop spin. Converting to timespec needs a seconds part and a nanoseconds part, because the interval is no longer whole seconds. If the manager is absent, Enabled() is false and the report does nothing. If READY fails to send, the next tick tries again, because ready_ only becomes true when Notify succeeds. The header comment for RunHeadlessServer also needs to describe the three lines and when each is sent.

The test binds a SOCK_DGRAM Unix socket in the scratch folder. It starts the server headless with NOTIFY_SOCKET pointing at that socket and WATCHDOG_USEC=200000. It then checks these things in order. The first datagram is exactly "READY=1". Right after it, a TCP connect to port_ succeeds, which catches a ready signal sent too early. A "WATCHDOG=1" follows. After SIGTERM, whatever trails the heartbeats is "STOPPING=1", and the exit code is 0. Receive polls for up to 20 seconds and returns nullopt on a timeout, so a missing message fails an assertion instead of hanging. The socket needs SOCK_CLOEXEC so the child process does not inherit it. I also need the poll, chrono and optional includes.

The heartbeat loop after SIGTERM matters. With a 100 ms tick, several WATCHDOG=1 datagrams may already be queued when the signal lands. The test has to skip those and must not expect STOPPING=1 to come next.